Repeating events only have occurrences written out up to a horizon. As time passes, that horizon comes near and nothing pushes it further. A series then quietly runs out: no new occurrences and no alarms. Series need to keep extending on their own while any workstation is running, without every workstation redoing that work at every tick.

The alarm monitor's tick does two things today. It reloads or follows the view of what other workstations wrote, then scans the user's alarms with the clock. That tick is the natural place to keep series topped up, since every running workstation calls it regularly. After the view is followed, I set the clock and build a TSeriesStore on the database at the current seconds. I call ExtendDue, and if it made any occurrences, I reload the reactions so the alarm scan and the view see them.

Horizons move by the day, so checking at every tick would be wasteful. I keep the last hour seen in a new member, SeriesHour_. It is an int64_t starting at -1, which needs <cstdint>, so the first tick always checks. Concurrent workstations are meant to be handled by ExtendDue itself under the series' lock, which still needs a look. A test should pin down two things. First, a series near its horizon gets extended on the first tick and not again within the same hour. Second, newly made occurrences' alarms show in that same tick.